The main window does nothing useful with New Channel, and when the import dialog asks to import what it found, the request is only logged as not handled yet. Users can't add a channel this way. New Channel should open the import dialog (picking up an address on the clipboard), and the dialog's import request should actually add the channel to the current folder and fetch it.

Right now the message handler answers WM_IMPORT_REQUEST by writing a log line with importDialog_->GetPage() and stopping there. kCmdNewChannel is missing from handledCommands() and from the onCommand switch, so the main frame never handles the menu item. The header splits CMainFrame's work across feature files, and this behavior is its own feature, so I'm putting it in a new main_frame_import.cpp. The header declares onNewChannel() and onImportRequest() for it. The header's comment describing the file split also has to mention the new file. I'm not putting the logic inline in the message dispatcher or in the command switch. Both of those are meant to stay thin dispatchers.

The test should check the whole path. Put a local RSS URL on the clipboard and run kCmdNewChannel. The dialog should open and its status should reach "Ready to import". Pressing Add should then put the channel in the selected folder and fetch it. If the display has no clipboard, the test skips. I still need to check edge cases: no folder selected, and the dialog sending its request from a page other than the one that found the feed.